Two things in the main window let the user down. First, when Undo cannot give every file its old name back, for example because another file has taken one of those names, the names still to restore cannot be retried on their own. Once the way is clear, Undo should restore only those, without touching or asking about the files already restored. Second, checking for updates gives no sign that anything is happening, can be started again while it runs, and on failure does not say why. The user should see that a check is under way and get the reason when it fails.

I start with Undo (BitBtn3). After a run turns a.txt and b.txt into A.txt and B.txt, Undo renames them back. If something new has taken b.txt in the meantime, a.txt comes back but B.txt has to stay as it is. What I want next is simple to describe. The button stays enabled because B.txt still waits for its name. Once the newcomer is gone, a second press renames only B.txt back and raises no prompt about a.txt. I think the undo state is probably handled as a whole, kept or dropped together. The fix is to keep only the pairs that failed and to disable the button once that set is empty. Re-running the whole original list would be wrong: a.txt already has its name, so trying it again would either prompt the user or undo work that is already done.

For the update check, I want the action (object name "checkUpdate") disabled from the moment it is triggered until a result arrives, so only one check runs at a time. StatusBar1 should show "Ricerca aggiornamenti in corso..." while the check runs and be empty again afterwards. A failure should produce a CANT_CHECK message whose text includes "Motivo: " followed by the reason from the network layer. Once the message is shown, the action is enabled again. Re-enabling has to happen on every path, success and failure alike, or the menu item could stay greyed out for the rest of the session.

To make this testable, the window has to expose the update machinery: updateStatus().check() should accept a server parsed by update::parseHttpUrl. That lets the test point the check at a local address where nothing listens. The test gets a free port by having a QTcpServer listen on LocalHost and then closing it, which should give a prompt connection refusal instead of a slow timeout. The check is asynchronous, so the test pumps the event loop with QTest::qWait. It waits until a message arrives, with a bound of 10000 ms on the QElapsedTimer so it cannot hang.

The first test needs to pin down several things: the restored contents of a.txt and B.txt after the first Undo, the button still enabled, b.txt restored after the second press, an empty message list from that second press, and the button disabled at the end. The second test needs to pin down the disabled action and the status text straight after the trigger, exactly one message with id CANT_CHECK containing "Motivo: ", and then the action enabled again with an empty status bar.

Some related behaviour sits elsewhere and still needs a look when I make this change. The messages and status strings, and how the reason text is built from the network error, have to exist where the window reports them. The fake prompts record messages by id and text, which the assertions depend on. I also need to confirm that the new headers the test includes, for the status holder and the URL parser, are reachable from the window tests.